When the library that reads a picture format cannot be loaded, opening the picture is reported as running out of memory, which is misleading. The failure should say which format could not be read and give the loader's own message. Also, programs linking the shared library should see the public interface exported while the engine's internals stay private.

Right now the Failure enum in the public header has nothing for a missing decoder library. ProblemOfOpen sends every open result it does not know to Failure::OutOfMemory through its default case, so DIBOPEN_NO_DECODER is reported as lost memory. I am adding a NoDecoder value next to the other reading failures. The comment says that format names the picture format and detail holds the loader's words. I am not putting it in the default case or reusing FileChanged, because users need the library named to fix their setup. Both reason texts, the English one and the translated German one, need a case for it. Anything else that switches over Failure, and the translation store, still needs a look.

The engine's helpers are built hidden, so what this header declares has to be visible from outside liblinograph. I am wrapping the whole header in a GCC visibility push(default) and pop instead of marking each declaration. That keeps the header readable, and new declarations are covered without anyone remembering to mark them. The push comes after the standard includes, so their declarations are not affected. Tests should map DIBOPEN_NO_DECODER to NoDecoder, check that the message carries both format and detail, and check that Version and DxfText are still exported from the shared library.